A game kit's face name can come from a design or a folder, so it may hold quotes or other characters that break the exported files. Today the BMFont text and XML descriptors and the readme each handle the name in their own way, so they can disagree. The name should reach all three in one consistent, safe form, so engines match the font by the same face.

Right now gameFaceName() joins the design face and the kit name with a space and returns the result raw. The text descriptor passes it through a local quotable() that only strips double quotes. The XML descriptor strips quotes the same way and then HTML-escapes the result. The readme template drops @FACE@ inside hand-written quotes, so the name it shows may not match what the font files declare. My plan is to have gameFaceName() return the name already in bmFontSafeName()'s form. Both descriptors will use that same helper, and the XML one will add xmlEscaped() on top. That way every writer agrees, and I can drop the local quotable() instead of keeping two rules.

The readme gets @FACEJS@, a JS-quoted form, for the PixiJS fontFamily, which needs a valid string literal. I will pass the two .arg values in one call so that a "%2" inside a face name is left untouched. In the header I only need to document that contract. Tests should pin these down: a face with quotes and a literal %2 comes out the same in .fnt, XML and readme, and the XML form is escaped.